Pressing the backup button on the data-maintenance backup screen runs the whole copy on the UI thread. The window freezes, there is no sign of progress, and a long copy cannot be stopped. The copy should run while the screen stays responsive, show how many megabytes of the database are done, and offer a cancel. A cancel should leave no partial backup behind and the database out of backup mode.

Today BackupClick calls BackUpPro with the "[データ保守]バックアップボタン押下前" label and kUserBackup, and branches only on its boolean result. It shows "バックアップが完了しました" and then calls DelBackUp. Everything blocks the event loop. The worker-side path already exists: runBackup returns a BackupReport with ok, cancelled and databaseError. A test already runs it on a worker thread and checks the megabyte counts. So I would rather wrap runBackup in the LongWorkRunner panel, titled "バックアップ" with unit "MB", than add threading inside this screen. The database copy opens its own connections on the worker, so nothing from the UI-thread connection is shared.

The lambda ignores its WorkControl. That probably means runBackup reports progress and sees the cancel through the runner's active control, which I still need to confirm. A cancelled report shows backupStoppedMessage and returns before the success message and before DelBackUp. The ok path stays as it is.

The test should start a backup from the screen and hold the copy after its first megabyte using setDatabaseCopyObserver. While it waits, the test checks that btnBackup is disabled, then clicks btnLongWorkCancel. Afterwards it checks that the button is enabled again, that the stopped message is the only one shown, that no backup files remain, and that the backup state is 0.